When the keyboard focus moves into one of our list views, a screen reader announces only the list's name and drops the row that has just received focus. Keyboard users then have to move before they learn where they are. Entering a list should announce the current row, or the first row if none was current yet, the way a sighted user sees it highlighted.

TVxListView currently leaves focus-in handling to QTreeView. On focus-in, Qt makes a row current (the first one if none is current yet) and sends assistive technology a focus event for that row. It then sends another focus event for the list widget itself, and the screen reader takes that later one. So only the list's name is heard. I can't simply reorder things inside QTreeView::focusInEvent. What I can do is let it run as usual, then queue a call to a private ReportFocusedRow through QMetaObject::invokeMethod with Qt::QueuedConnection. That way my event arrives after Qt's own announcements, when the event loop next runs, and it wins.

ReportFocusedRow has to hold up by the time it actually runs. Focus may already have moved on, there may be no valid current index, or accessibility may be inactive. In any of those cases it does nothing. It goes through the list's table interface, calling cellAt(row, 0), so the target is the row's first cell and the child index matches Qt's accessible tree. A missing interface or cell means a quiet return. The header needs the override declared next to changeEvent and the private method declared next to SetColumnCaption. A test should check that focusing the list by keyboard yields a final Focus event whose child is the current row's first cell, and that a list with no rows reports nothing.